Importing a SMILES file is slower than it needs to be. Each batch of records is read and converted only after the previous batch has been stored, so storing and converting never overlap. The next batch should be prepared while the current one is stored. An unexpected failure during conversion should turn into a per-record error reason instead of escaping a worker thread.

Today `Fill` clears `m_batch` and reads up to `kBatchSize` split lines. It converts them with `TableFromSmiles`, spread over up to four threads, and re-runs the failures with logging to get the parser's own message. Only then does it hand the batch back. The caller stores it, and only afterwards comes back for more, so reading and conversion sit idle during storage. A throw inside a worker thread would also terminate the program.

I plan to move the reading and conversion into a function that returns a fresh vector, and run it through `std::async`. `Fill` then takes the ready result and immediately starts the next one. `NextLine` and `m_lineNumber` are then touched from the async thread, but only one batch is ever in flight, because `Fill` waits on `get()` before it starts another. So the reader is never used from two threads at once.

The future has to be the last member. It is then destroyed first and its destructor waits for a read still in progress before the stream goes away. The end of the file is an empty batch, and at that point `Fill` starts nothing more.

Each conversion gets wrapped in a catch-all that records the parse-failure reason with the SMILES text. A read error probably surfaces as an `IoError` from the future, so the comment on `Fill` should say so. Tests should check that record order and line numbers are unchanged, that failure reasons are still correct, and that a source can be destroyed midway through a file without trouble.